The game state keeps separate card sets for the floor, each player's hand and each player's captured cards, and moving a card keeps them in step. There is no such set for the draw pile, so nothing can ask which cards are still there. Callers also have to pick the right field for each kind of place. Moving a card branches on where it comes from and where it goes, and these moves happen very often on unpredictable paths. I want one uniform way to get the cards at any place, the draw pile included, and card moves that do not branch on the destination.

Today `GameState` has three public members: `FloorCards`, `HandCards` and `CapturedCards`. `MoveCard` keeps them in step through the private `SetOf`, which compares the location against the floor, the two hands and the two capture piles in turn. For anything else, including the draw pile, it returns nullptr, so `MoveCard` skips that side. The result has three costs. The draw pile's cards can only be found by scanning every card's `Location`. Callers such as `MonthOfFour` must branch to choose between the floor field and a hand field. And every move runs a short chain of compares whose outcome depends on dealing and play, which are chance, so the branches probably mispredict often.

I will replace the three fields with one private array of sets, one entry per place, plus a spare entry. A small table maps `location + 1` to an index. With that, `MoveCard` always clears a bit in one entry and sets a bit in another, with no condition. A single public accessor returns the set for any location. I am not keeping the old fields alongside the array. That would mean maintaining two copies. A `switch` inside `SetOf` would still branch. The table lets the draw pile become a real place at no extra cost.

There are edge cases. Location numbers inside the table's range that are not places all map to the spare entry. An assert rejects them and anything outside the range, so a bad location fails in debug builds. In release builds a location inside the range only writes to a set that nothing reads. Every card, in play or not, starts in the draw pile, so the array starts with bits 0 to `kMaxCardsInPlay - 1` set in the draw pile's entry. This only matches the cards' records if the constructor leaves every `Location` at `kInDrawPile`, which I still need to check. The shift also needs `kMaxCardsInPlay` to be smaller than the width of `CardSet`. I also need to confirm that the state's equality comparison covers the new private array the way it covered the old fields.

Other code has to change too. Every reader of the old fields moves to the accessor with `kOnFloor`, the player, or `CapturedBy(player)`: the written player's choices, scoring, sweep detection, hand layout, choice-slot restore, the service-card sweep and the four-of-a-month check. `RegroupFloorByMonth` can then walk the floor's set masked to the cards in play, instead of scanning every card. The invariant checker should loop over all six places, the draw pile included, and compare each set with a scan of `Location`. Tests should cover these cases:
- a fresh state has every card in the draw pile and no other place holds any;
- a card moved through a hand, the floor and a capture pile shows up in exactly one set at each step;
- the checker reports a mismatch.